In the live view, the frame rate is written into the status line with every frame, so any other message there is overwritten almost at once. Keep the frame rate visible while other messages stay readable until the next action, and clear the "waiting" text once frames arrive.

Today ShowRate calls ShowStatus on every arrival, writing either "Frame N" or the frames-per-second line. That one status text is shared with everything else, such as a failure with its hint or a "Recorded:" notice. A message that is written just before frames arrive is wiped on the next frame. I want the rate in its own place: a QLabel added to StatusBar as a permanent widget, so it sits beside the messages. ShowRate then writes only to that label. I could have queued messages or put a timer on them, but a separate label keeps the two channels apart with no timing rules.

Once the rate stops overwriting the status, "Waiting for the first frame..." would stay up forever. So I track FWaiting. It is set in Start and after a failure. The first arrival clears it and blanks the status, and any other message is left alone. On a failure the rate label is cleared along with FFrameTimes. A test should check that a failure message stays up while the rate updates, and that the waiting text goes once frames come in.